The main window's control set is incomplete. There is no launcher for the splitter program, and the disc, find, global search, default drive and "update old files" command groups are missing. The file lists that feed the launch list and the program and report pickers are also missing, as are the panels that stay hidden until needed. Later handlers need all of these to exist and be reachable from the shared control set, so they can wire up behaviour without building their own widgets.

Right now the `MainControls` struct holds the drive and folder boxes, a few status labels such as `UpPan` and `Wag`, the `NewDisc` frame, and layout areas like `discBar` that later handlers add controls to. Nothing there gives those handlers a pointer to the command arrays, file list boxes or hidden panels they will act on. I am adding plain non-owning pointers, defaulting to null, in the same style as the existing members. They are grouped as the splitter label, the five `controls::CommandArray` groups, the browser's hidden `File1` feeding the `FiL` launch list, the program picker (`Drive2`, `Dir2`, `File2`), the report picker (`Dir3`, `File4`), and the panels hidden at rest. `FileListBox` needs a forward declaration in `common::ui` next to the drive and folder boxes, so this header stays free of heavy includes.

The alternative is to let each handler build its own widgets. That would scatter ownership and stop handlers from cross-referencing one another's panels, so one central struct is the better fit. Whatever builds the window has to fill every pointer, probably after `Dir1->setPath` takes the root twice, alongside the new browse folder on the workspace. A test should check that after window construction each new member is non-null, and that the panels listed as hidden start out hidden.